The crash-recovery supervisor and the relaunch-delay decision read their timing periods from a process-wide source. The supervisor's poll interval and the relaunch backoff therefore can't be set per call. Tests and the composition root need to pass their own periods in, so a test can run with short delays without changing global state. Normal callers should keep the program's built-in periods.

Today `record_crash_and_decide` prunes the history and, for a relaunch, computes the backoff as `delays().relaunch_unit * (1 << (attempt - 1))`. The supervisor loop also sleeps `delays().supervisor_poll` between checks of the parent pid. Both go through a global accessor, so there is no seam for injecting other periods. I'd rather carry a `Delays` value explicitly than add a global override. An override couples tests to shared state and hides who decides the timing. `SupervisorArgs` gets a `delays` member. It is deliberately not parsed from the argument line, so the supervisor runs with the program's periods unless something constructs the args differently. `record_crash_and_decide` gains a `const Delays&` defaulting to `{}`, which keeps existing call sites compiling. `run_supervisor` passes `args.delays` both to the sleep and to the decision.

The same threading probably has to reach `Registration`/`start` and the update services, so a supervisor re-armed after a failed install uses the caller's delays. A default-constructed `Delays` presumably holds the built-in values; I'll check that. Tests should pin the relaunch delay for attempts 1, 2 and 3 as 1, 2 and 4 units of a custom `relaunch_unit`. They should also pin that a fourth crash inside the 600 s window is suppressed regardless of the delays.